Several test files each carry their own identical helper that clears a quit which reached the application. A quit that got through makes every later event loop end at once. The copies can drift apart, so the tests should share one definition, kept next to the other shared test helpers such as ForgetModal.

Today this test file defines its own forgetApplicationQuit in the quitduringconversationtest namespace and calls it from cleanup, after apptest::ForgetModal. At least two other test files define the same function word for word. Each one posts a zero-delay singleShot that calls QCoreApplication::exit(0) and then enters QCoreApplication::exec(), so the pending quit is used up by a throwaway loop. The only difference between the copies is the comment wording. I want one copy in the shared apptest header, as an inline ForgetApplicationQuit beside ForgetModal. Its comment should cover both uses: a fresh loop for the next window and a fresh loop for the program started again.

Here I delete the local function and call apptest::ForgetApplicationQuit from cleanup instead. The two sibling files get the same replacement, including the call in App's restart path and the one after ID_APP_EXIT. The shared header has to include QTimer and QCoreApplication, and that still needs a look. Behaviour should stay the same, so the existing quit-during-conversation, interaction and conversation-rule tests should pass unchanged, and that is the check.